The setup window needs two fixes. First, a background name typed into the picture box must be kept exactly as typed. That holds for a name that matches no picture, and for an entry's name in other case, such as "bars" for "BARS". Leaving the box with Tab must not complete the text or pick a list entry. Second, when the settings cannot be written (folder blocked, read-only, disk full), the user must not be told the save worked. A critical box should explain why ("The settings could not be saved to …" plus the cause), and the changes must still count as unsaved.

The current test for typed backgrounds only covers " My Tiles ". It clears the line edit, types that text, checks that the preview is unchanged and that Apply stays disabled, then turns Apply on with a click and checks that BackDrop and the stored value match the text. It never gives the combo real focus, never leaves it, and never types anything close to an existing entry. An editable QComboBox probably completes typed text against its items, case-insensitively by default. Typing "bars" could then become "BARS", or leaving the box could change currentIndex to that entry and rewrite the preview. The test as written cannot catch either.

I will make the test data-driven with three rows: a name that matches nothing, an entry's name in other case, and an entry's name exactly as listed. The test waits until the main window is active and gives the combo focus so the keystrokes behave as a user's would. It records the current index, types the text, checks that currentText still equals the typed text, presses Tab, and checks that the combo lost focus. The text must still be as typed and the index unchanged. The "as listed" row matters too: typing the exact entry name by hand is still not a choice from the list, so the preview and Apply stay as they were. The Apply part stays as it is and compares against the fetched value. On the form side, completion on the combo probably has to be turned off, and the code that reacts to the index changing needs a look. Suppressing completion is better than correcting the text afterwards, because a correction would still move the preview for a moment.

The second gap is the save. I need a reliable way to make the write fail in several ways. I will use a shared test helper that blocks a folder in a named manner and can release it afterwards. The help tests need the same kind of helper. There are three cases, each with the cause text the box should contain: a file sitting where the settings folder should be ("cannot be created"), a read-only folder ("Permission denied"), and a full disk ("File too large").

The test reads the existing settings file first and requires it to be non-empty. It opens setup, clicks an option to make a change, blocks the folder, answers whatever box appears, and clicks Apply. It releases the block straight after the click, before any assertion on the outcome. That way a failing check cannot leave the temporary folder blocked for the rest of the run.

The assertions are as follows. Exactly one message is shown. It has kSaveTitle as its title and the vbCritical style. Its text starts with "The settings could not be saved to " followed by the full file path, and it contains the cause. For the read-only and full-disk cases the file must be byte-for-byte what it was. I skip that comparison for the file-in-place case. Apply must still be enabled. Closing with Command1(0) must then ask the unsaved-changes question (kQuestion, style 36). Answering vbNo closes the form, and no scripted prompt may be left pending.

On the form, the save path probably has to check the settings write status and build the reason from the failure. It should show the critical box instead of the kSaved notice and leave the unsaved flag set. I still need to look at how the error text reaches it, since the cause strings come from the system.